The test AKickedPacketOverAWellKeepsItsDensityAndNorm in the Superposicio suite says its well is 70 nm wide. It also justifies the k grid with a spacing figure (2 pi / dk = 170 nm). Neither matches the setup the test should describe. The comment needs to give the well's real width and a grid justification that holds up, so readers are not misled.

The comment above AKickedPacketOverAWellKeepsItsDensityAndNorm describes a 70 nm well. It argues the refit grid is fine enough because 2 pi / dk is 170 nm. The well the test builds is 140 nm wide, though, or it is about to be widened to that; the setup body should be checked to confirm which. At 140 nm the 170 nm figure no longer argues much, because the grid's period barely exceeds the well width.

The clearer justification is the one the refit actually depends on: the number of states. With 100 states each way up to 0.5 eV, the density stays within the L1 bound. With 50 states the refit loses several per cent. I'll restate the grid in those terms and leave the rest of the comment as it is: the 0.4 eV depth, the lead edges, the two-bin kick, the 1 % density bound, the 1e-3 norm bound, and the emission and absorption cases. The state counts in the test body still need a look so the comment agrees with them. The existing assertions already pin down that tolerance, so no new check is needed.